Listing a folder with many thousands of protocol files is slow. It reads each file's head, and for every file it resolves the full path again and checks the file's type and size, even though the folder listing that came just before already reported each file's size. The head reader should accept a file named relative to an open folder, together with the size the listing found. That way a large listing skips the repeated lookup and examination. The existing path-based behaviour, including refusing files above the protocol size limit, must stay the same.

Today ReadProtocolHeader takes a path. It opens the file with ToFsPath, calls fstat, and rejects anything that is not a regular file, has a negative size, or is larger than filelimits::Protocol. After that it reads a 4096-byte prefix and passes the size and a reader to ReadHeader, closing the file at the end. The listing code probably calls this once per file with a full path. For each of thousands of files that means resolving the path again and doing an fstat, when the directory scan has already produced each file's name and size.

My plan is to move everything after the fstat into a helper in an anonymous namespace. The helper takes an open descriptor and a size, reads the head, and closes the descriptor. It has to close on every path, because both callers hand ownership over to it. ReadProtocolHeader keeps its open, fstat and limit checks, then passes st_size to the helper, so its behaviour does not change. The new ReadProtocolHeaderAt clears the header, rejects any size above filelimits::Protocol before opening, opens the name with openat relative to the folder descriptor, and calls the helper. It does not call fstat. That is the whole point, and it means the caller vouches that the file is regular and that the size is current. If the file changed after the listing, the read should probably just fail to parse rather than misbehave, but ReadHeader's handling of short reads still needs a look. On failure the header stays cleared.

The header file gets a declaration for the new function. The cache's listing code needs to open the folder once with O_DIRECTORY, read the heads in parallel through ReadProtocolHeaderAt using each listed file's name and Stamp.Size, and close the folder afterwards. Tests should check that the path and folder variants return the same head, that a size above the limit is refused, and that a missing name returns false with the header cleared.